The long directory listing's attribute column shows only the four-letter DOS-style attributes (like "A-HR"). On Unix-like systems users want the Unix permissions string (like "drwxr-xr-x") and the owner instead. This should be switchable per profile with a PERMISSIONS keyword.

Today zFormat1New checks nAttrWidth directly. When it is nonzero and nAttrWidth + N + T + 23 still fits in W, it writes AttrText and moves p by 5. The column's width is fixed, and nothing says whether permissions should replace it. I want the width to depend on the profile, so I am putting it in one function, AttrCells. It is declared here next to the size helpers, since this header already holds the columns that differ by profile. It returns 0 when the column is off. It returns 10 when piPermissions is on for eProfile and the lister is not in bZipMode, because an archive member has no mode and keeps its ratio. Otherwise it returns 4. I use a forward declaration of Lister so the header does not pull in the class.

In the formatter, a width of 10 reads the mode and owner through ModeAndOwner. If the file is gone since the scan, it writes ten "?". It adds the owner in 8 cells, cutting a longer name with "~", but only while the names keep their room. The keyword table also needs a PERMISSIONS entry. Tests should cover the 4/10/0 widths, zip mode falling back to 4, and the owner being dropped when the screen is narrow.